The tests that run against a real X server miss three things users see. Printing a saved document should offer to write a PDF named after that document, and nothing checks this. The CAP and NUM indicators in the status bar should follow the Caps Lock and Num Lock keys as the X server reports them; offscreen runs cannot check this at all. The chart window's label check covers only the 39 hand patterns of one seat. The larger HCP charts for each side also need every category named under its bar at the window's default size.

The X11 suite now checks that documents come up in front and inside the workspace, that the File Utility uses names typed through xdotool, and that the chart labels are drawn. The chart test opens the chart window and shows "North", "Hand patterns" before it checks geometry. It then polls the scene until every category in `shown().categories` appears as a visible `QGraphicsTextItem`, and asks for at least 39 categories. That is the smallest crowded chart. The HCP charts for a side, with at least 41 counts, are the ones where labels are most likely to be dropped or elided at the default width, and they are never drawn here.

To fix that, I pull the "every category is drawn" check out into an `allNamed` lambda that runs `processEvents` and collects the visible text items. I run it with `QTRY_VERIFY_WITH_TIMEOUT` for "North-South" HCP and "East-West" HCP, each required to have at least 41 categories, and then for "North" hand patterns. The hand-pattern count becomes an exact `QCOMPARE` with 39, since that set is fixed. The screenshot still comes last, on the hand-pattern chart the documentation uses. The geometry check now runs before any `Show` call. That is fine, because position and centring do not depend on which statistic is on screen.

The lock indicators are tested only offscreen, where the menu test now expects them hidden when `ReadLockKeys()` has no value. Under X11 they should be visible and should track the keys. I look up the `QLabel`s named "CAP" and "NUM" in the status bar and require both to exist and be visible. I record whether each is enabled, press the key with `xdotool key`, and wait with `QTRY_COMPARE` for the enabled state to flip. I wait because the indicator probably updates on a later event or poll rather than at once. Then I press the key again and wait for the state to return. Each key is pressed twice so the lock state of the X server is the same after the test as before, and the test works whichever state the keys start in. I leave SCRL out for now. Scroll Lock is probably less reliably mapped in a bare X server, though that still needs a look. The `xdotool` exit code is checked so that a missing tool fails loudly instead of timing out.

For printing, the test saves a new document as `deals.tos` and arms `WhenModal`. When the print dialog comes up, the handler scans its `QLineEdit`s for one whose text ends in ".pdf", keeps that text, and rejects the dialog. The assertion requires the text to end with "/deals.pdf": the same base name, with the extension replaced. If the print dialog on some setup has no such line edit, `proposed` stays empty and `QVERIFY2` prints it, so the failure explains itself.

The new tests need the `QStatusBar` and `QLabel` includes. The opening comment of the file gains a mention that CAP and NUM follow the lock keys, so it still lists what the suite checks.

The tests should pin down three things: the proposed PDF path for a saved document, that each lock indicator flips and flips back with its key, and that both side HCP charts and the 39-pattern chart name every category at the default size.